When the automatic export runs with no folder configured, the failure is reported with an empty path, so the user sees an error that names nothing. The reported failed path should instead name the log file that could not be written.

Right now WriteAutomaticExport checks folder.empty() before it builds any file names, and it calls fail(folder, ...). Because the folder string is empty, the caller gets an empty failedPath along with no_such_file_or_directory. Whatever message the caller builds from that path ends up with blank quotes, and that gives the user nothing to act on. The names are already known at this point, since they depend only on s.pluginName and the stamp `when`. So I compute logName and csvName first and then do the empty-folder check, passing logName + ".log" to fail. The error code stays the same, and the shared stamp for both names is unchanged.

I use the log name rather than the csv name because the log is probably the first file the loop tries to write, so it is the file that would fail first. I should confirm that the extension the loop appends really is ".log" so that the reported name matches a real attempt. A test with an empty folder should pin down that failedPath is non-empty and ends in ".log", and that the error is still no_such_file_or_directory.